Closing, hiding or destroying windows leaves the screen and the focus in bad states. A window that restores its saved cells can paint back a stale picture when something underneath has changed since it saved them. A window destroyed from inside another window's procedure can crash the program. The focus can land on a child of a hidden or minimised window, or leave the modal dialog. The "[X]" marks do not follow the modal dialog. A Ctrl-S typed while the program exits can freeze its output. Windows should leave a correct screen and a reachable focus, and the program should always exit cleanly.

Today KlvDestroyWindow decides before anything else whether to repaint: a local `repaint` is true only when the window has no saved cells and shows. Only the outermost destruction acts on its own flag. So a nested child without saved cells never triggers the final KlvInvalidateAll if its parent had saved cells. Saved cells are put back with KlvRestoreUnderlying no matter what happened beneath the window since it saved them, so a window that appeared or was hidden underneath gets painted over with an old picture. KlvShowWindow has the second problem on the hide path. I will move the "something must repaint" decision into the Table as `repaintAll`, so any level of a destruction can set it and the outermost level consumes it. Saved cells will be put back only when they are still valid, at the window's old z-order. Whenever a window appears or disappears, the windows above it are told that what lies beneath them changed, over its area including the shadow. Linking and unlinking also count as layout changes. The other files carry the validity and put-back side. Their exact rules still need a look against this use.

The crash comes from freeing the record while a procedure may still hold a pointer to it. That happens in KlvSetFocus, where the losing window's WM_SETFOCUS handler can destroy the new one, and in KlvShowWindow after FocusAwayFrom. I will not add guards at every call site. While a send is in progress, destroyed records are kept in a vector and freed once no procedure runs. The handle is already erased from the table, so Resolve fails cleanly. If the push_back throws, the record is freed at once, as it is now. KlvTerminateDesktop drains the vector. The sites that do keep `r` across a send will re-resolve the handle. I will also refuse to create a child under a parent that is in the `dying` set, because such a child would outlive its parent.

For focus, FocusStep and FocusAwayFrom only test the window's own VISIBLE bit. I will require that the window shows with all its ancestors and that none of them is minimised, using KlvIsWindowVisible and KlvIsMinimized. FocusAwayFrom calls KlvSetFocus, which runs procedures that can reshape the list, so I will bound its walk to windowCount + 1 steps. When the modal root refuses the focus, the old code fell through to the desktop. Now the modal root keeps the focus anyway. The fallback after destruction also prefers the modal root over the first window.

The "[X]" mark shows only inside the modal root, so every change of the modal root must repaint the borders of CLOSEMARK frames, canvases and text views whose inside-ness changed. I will route all assignments through one setter that collects their handles first and invalidates afterwards, because the invalidation may run code. The setter skips this while the desktop is terminating.

Some smaller changes follow. Placement bases are forgotten on destroy. A hidden desktop puts back the screen from before it but keeps its cells for its return. Control classes are set up through the hook that the dialogs library installs, not called directly. Clipping state resets at init and terminate. KlScreenEnd now runs before KlKeyboardReaderStop, so the terminal is still raw while the screen is left and a Ctrl-S cannot stop the output. The reader's end then restores the terminal mode last.

Tests should cover these cases. A procedure destroys the window gaining focus inside WM_SETFOCUS, with no crash. A child without saved cells inside a saving parent still causes one full repaint. A window shown beneath a saving window means its hide repaints instead of restoring stale cells. Focus never lands in a hidden or minimised subtree. Focus stays in the modal root when the root refuses it. KlvCreateWindow returns 0 for a dying parent. CLOSEMARK borders are invalidated on modal-root changes.